Every HTTP/2 header we send is offered to the HPACK dynamic table, including the request id, which is different in every message. Those entries are never reused and only push out headers that do repeat. The request id should be sent without being indexed, so the table keeps its useful entries.

Right now name_value builds every nghttp2_nv with NGHTTP2_NV_FLAG_NONE, so nghttp2's encoder may add each name/value pair to the HPACK dynamic table. The "x-request-id" value is unique per message. Each one takes table space and can evict entries such as content-type or authority-like headers that would have compressed well on later messages. nghttp2 already has NGHTTP2_NV_FLAG_NO_INDEX for this, and name_value is the single place where these pairs are built, so picking the flag there by header name is the smallest fix. It also covers request and response paths alike. I could have added a flags parameter at every call site, but that spreads a per-header policy around the file.

The name comparison is an exact string match on the lowercase name. HTTP/2 requires lowercase field names, so that should be enough, but I should probably check that callers never pass a differently cased name. All other headers keep NGHTTP2_NV_FLAG_NONE. A test should check that name_value sets NO_INDEX for "x-request-id" and NONE for some other name. A stronger test would send two messages and check that the request id never lands in the encoder's dynamic table.